The link class carries every piece of per-transaction bookkeeping as loose members: the status, the retry limit and count, the reply countdown, the timeout in ticks, the last frame sent and the multi-block answer counters. Its own front file, the dump, density and read code and the receive path all assign these directly. That makes the transaction rules hard to follow and impossible to test without a port. I want that state and its rules owned in one place and the receive path moved out of the front file. Public properties and link behaviour must stay exactly as they are.

Today `uclVqif` holds `status_`, `retry_`, `retryCount_`, `timeoutTicks_`, `replyCountdown_`, `lastFrame_`, `answerBlocks_` and `answerStarted_` as its own members. `DataSend` quietly does the transaction bookkeeping after writing to the port. It stores the frame as `lastFrame_`, zeroes `answerBlocks_` unless the frame is a handshake, reloads `replyCountdown_` from `timeoutTicks_`, and zeroes `retryCount_` when `initFlag` is set. `Timeout()` rounds ticks to seconds with ±5 before dividing by 10. `setTimeout` refuses anything beyond ±`kTimeoutLimit`, because the ticks are 16 bits, and stores nothing in that case. The receive path (`onDataReceived`, `FrameScan`, `handleLoneCr`, `handleFrame`, `answerBlockAllowed`, `rejectFrame`, `AcceptReply`) also lives in this front file.

The trouble is that the rules of a transaction are spread over several files. The dump code, the density timer and the read helpers each write `status_` directly. The reset-on-send rules are buried inside a function whose visible job is writing to a port. Nothing in one place says what a transaction is, so the rules cannot be exercised without the whole link object.

I'll put that state into a `Transaction` held as `tx_`. It gets `sent(frame, initFlag)` for the bookkeeping `DataSend` did, plus `setStatus`/`status`, retry and retry-count accessors, and the seconds/ticks conversion with its limit. `uclVqif` keeps `Retry`, `setRetry`, `Timeout`, `setTimeout`, `TimeoutTicks`, `Status` and `RetryCount` as inline forwarders, so no caller changes. `kTimeoutLimit`, `kMaxAnswerBlocks` and `kAnswerDeadline` become aliases of the transaction's constants. One lighter option the code suggests is to move only the receive path and leave the members alone, but then every file still pokes `status_` and nothing becomes testable. Another option is to let the transaction own the port write and the log. I'd rather keep I/O, events and logging in `uclVqif` so the transaction stays a plain value object. `DataSend` will therefore log `datas` itself rather than `lastFrame_`; the text is the same.

The receive path moves to vqif_events.cpp beside the port event handlers that call `onDataReceived`. It has to go through `tx_` for the status, the retry counting, the last frame and the answer-block limit. `answerBlockAllowed` uses `host_.now()` for its deadline. That time probably needs to be passed into the transaction, or the check kept in `uclVqif`, and I need to settle which. Once the receive path leaves, this file no longer needs `<algorithm>` or `<chrono>`. The header comment at the top has to say where the receive path now lives.

The dump, density and read files switch from `status_` assignments and comparisons to `tx_.setStatus` and `tx_.status()`. The link timer in vqif_timer.cpp probably decrements the reply countdown and compares retries, so it needs a look as well. The header's long comment explaining why multi-block answers are capped should travel with the constants into the transaction.

Tests should pin these cases:
- Rounding of `Timeout()` for positive and negative ticks.
- `setTimeout` at exactly ±`kTimeoutLimit` accepted, one beyond rejected with the old ticks kept.
- `sent` with `initFlag` resetting the retry count, and without it leaving the count alone.
- A handshake frame not resetting the answer-block count.
- The countdown reloading on every send.
- At the link level, `WaitFor` failing at once without the timer.
- A lone CR resending only while a transaction is awaiting a reply.
- An ETB stream failing once the block cap is reached.